The connectivity encoder always walks a piece the same way: from face 0, corner 0. It tells each step with a fixed choice of symbols. It ends a group with a close symbol even after the last face. It puts off edges whose faces then arrive from elsewhere, or that send an old index anyway. It takes no account of which triangle would predict a new vertex best. Each of these wastes bits or symbol kinds. The encoder should gain these choices without changing the surface the decoder rebuilds, and the connectivity tests should prove that for every choice.

Right now the test helpers only know one switch. `encode` takes a bool for postponing, builds a `ConnectivityOptions` from it, and calls `encode_connectivity`. `expect_rebuilt` sets a scoped trace from that bool and checks that the decoder's faces and predictions match the encoder's, that the faces are the input's, and that every prediction refers only to earlier vertices. The encoder is about to take more options. These are: postpones written as borders when the edge's face turns out to come from elsewhere, closes written as joins, a list of edges that send an old index at once, steering by prediction hints, and a chosen start face and corner. The helpers cannot reach any of them.

I'll split the helpers. A small `options_with` builds options from postpone plus the two symbol-choice flags. One `encode` overload takes a full options struct. The bool overload stays and forwards, so existing callers don't change. `expect_rebuilt_with` does the actual checking for any options. `expect_rebuilt` keeps its signature and becomes a loop: with postponing on, it runs four variants, using the two low bits of a counter for borders and joins. With postponing off, it runs the single old case. That way every existing mesh test also covers the new symbol choices for free, instead of my writing a parallel set. The trace names the variant so a failure points at the right combination.

One existing expectation changes. The encoder will know when it is writing a group's last face, and the decoder stops once all faces are in. So the tetrahedron's final face should come out as a join, not a close. The expected symbols become new, new, join, join, and the faces and the vertex 3 prediction stay as they are. I'm renaming that test so its name says what it now pins down.

The new tests each check that one choice keeps the surface. For borders and joins on a torus: with joins on there are no close symbols. With borders on there are no more postpones than in the plain run, and the face list is identical, since it is the same traversal told differently. For sending old vertices at once: a torus's front must split, so a first run reports a non-empty list of edges that postponed in vain. I feed that list back, sorted because the encoder probably looks it up by search. The second run must still rebuild, must postpone less, and must leave nothing postponed in vain.

Steering needs quantized positions. I round positions times 4096 with `std::lround`, which is why `<cmath>` comes in. I build adjacency and hints with stride 3, and set width and margin to 1 so steering acts as often as it can. I test on a torus and on a grid with a hole, so borders are covered too. The surface must come back whole, and the postpone count must rise over the default, or steering didn't act.

The start face and corner test targets the easy mistake: with a start corner other than 0, each front edge must pair with its own half-edge. I spread six starts across the faces, cycle the corner through 0 to 2, and check both the rebuild and that `face_order` begins with the chosen face. The encoder side also has to honour a start face only when it falls inside the group being encoded.